Switch statements in this file put each case label and its return on one line and align the case labels with the switch keyword. That departs from the layout used across the rest of the project, which is being reformatted to one consistent style. The file should match that style, with case labels indented inside the switch and each return on its own line. Behaviour must stay exactly the same.

contentTypeName and contentTypeTitleKey each switch over the four ContentType values, liked, poesy, alphabet and lyric, and return a QStringLiteral or a C string key. Each case is written compactly, with the label flush with the switch and the return on the same line. The other files changing alongside this one (ContentManager::load, the choice tables, the tests, FontDetailViewModel) are being reflowed in the same way. So the need is purely layout: this file should look like a formatter with indented case labels and one statement per line produced it.

I only re-indent. Case labels go one level inside the switch, and each return moves to its own line beneath its label. The fall-through returns of an empty QString and "" after each switch stay as they are, as do every mapping and the exhaustive list of cases. No logic changes, so existing tests covering the names and title keys should pass unchanged. The real check is that the build compiles and that running the formatter over the file again leaves it untouched.